The triangle fill now has a fast path alongside the reference fill, but the tests only exercise whichever path the build picks. A mismatch between the paths, whether in which pixels are covered, in colours, or in the stored depth keys, would go unnoticed. I want a test showing that the fast fill produces exactly the same bits as the reference on every vector path the machine supports. It should use many random triangles, including flat ones at extreme depths. The depth-key test should also cover every row, not just the first two.

Today the polygon tests pin the plain behaviour of fillTriangle. They check the coverage rule in any vertex order, that a nearer key wins and that equal keys keep the first. The key test checks only rows 0 and 1 of one triangle. Its two left corners share z = -0.5, so the left edge's key is constant down the rows and the horizontal step is -0.25. A vectorised fill that gets the per-row start key or a wide horizontal gradient slightly wrong could still pass. Nothing compares the fast fill against the reference at all.

The main addition is a bit-exact comparison across paths. I'll use a shared helper from the support code that runs a closure on each available vector path and compares the returned words. The other effect test files are getting the same treatment, so this file should use the same mechanism rather than its own. The closure fills a 40×40 target with 300 triangles from a seeded mt19937. Each triangle gets colour n + 1, so overdraw order shows up in the pixels. The closure returns the pixels with the depth buffer appended as words, so a differing key fails even when coverage matches. Comparing bits rather than values with a tolerance is the point, because the reference is the specification.

The inputs need care. Vertex positions are drawn from -2..41 and clamped to 0..39, so many vertices sit exactly on the target's edges and corners. That exercises span starts and ends at the borders while keeping everything inside the exclusive right and bottom edges. Odd triangles get random depths in -1..-0.1. Even triangles are parallel to the screen, taking one depth from a list, so each span has a single key. The list includes -0.9999, -inf (key -0) and 0 (key -inf), where a fast path that computes keys differently might disagree on signed zero or infinity. I run three variants. Variant 0 starts the depth buffer at 0. The others seed it randomly from -4..1, including positive values, so both winning and losing depth tests are hit.

For the existing key test I'll choose corners with keys -2, -8 and -4. Then the left edge's key falls by 0.25 per row and the span by 0.75 per column. I'll check every row r, columns 1 to 8 − r, against -2 − r/4 − 0.75(x − 1). That makes "no horizontal prestep" hold on all rows, not just where the start key happens to be constant. The existing checks on the uncovered pixels stay.

In the culling test, the along-view triangle is drawn with lighting factors of -1, -1, -1. The unlit result should then come from clamping N.z at zero whatever the factors are, not from the defaults happening to produce black. I'll keep the expected value 0x01000000.

The rest is tidying so the file stays readable with the new test. Shared NaN and infinity constants replace the per-test locals. The inside/outside and facing tables become plain EXPECT_TRUE and EXPECT_FALSE loops. The corner-crossing cases clip Polygon arrays in place, checking bounds per vertex with an index in the message. The orderPolygon permutation test builds vertices from x and y and checks them directly, instead of telling vertices apart by a distinct z. The coverage helper absorbs Canvas::covered, which has no other caller in this file. The expected values stay the same throughout: counts of 8, 8, 9, 9, the same inside and facing verdicts, and the same far crossing, now named.